The source files don't share one formatting style. Short guarded statements are split over two lines in some places and kept on one line in others, and some lines run well past the column limit the rest of the code keeps to. I want the whole code base, tests included, to follow a single consistent layout so that diffs stay about behaviour and not about whitespace. Behaviour must not change.

In this file, strip_trailing_nul, expand_tabs and expandTabsInPaneText each have short guards written as an if on one line and its body on the next: the truncate after the trailing-NUL scan, the early return when memchr finds no tab, the clamp of tabWidth below 1, and the early return when the QString has no tab. The memchr call that looks for the next tab inside the loop is also written on one line that is longer than the column limit. I'm putting each short unbraced guard on one line and wrapping the long assignment after the equals sign.

The same layout has to be applied across the section store, the section-operation tests and the entry-text tests. The way to do that is to settle the style once and apply it to every file in the same pass, so the code doesn't drift back into a mix. None of the logic moves: the NUL-stripping loop, the column arithmetic and the tab padding stay as they are. No new test is needed. Building the project and running the existing suites, including the tab-expansion and section tests, should show that nothing but whitespace changed.